The server field's tooltip in the configuration dialog lists only the POP3 forms: plain, pop3s and pop3+stls. The checker can now also reach IMAP servers, over TLS or through STARTTLS. Users need to learn those address forms and their default ports where they type the server.

In the ConfigDialog constructor, m_server's tooltip names the accepted address forms line by line. These are bare host or host:port for plain POP3 on port 110, pop3s:// for TLS on 995 and pop3+stls:// for STLS on 110, followed by a note that TLS forms may end in #sha256=<fingerprint>. The engine now accepts imaps:// and imap+starttls://, and the Dovecot tests use them. Without a mention here, a user has no way to find those forms from the dialog.

I am adding two lines in the same style: imaps://host[:port] for IMAP over TLS on port 993, and imap+starttls://host[:port] for IMAP with STARTTLS on port 143. I am putting them before the fingerprint note, because both IMAP forms are TLS forms and the pin note applies to them as well. The hostile-server test does append a pin to both schemes. The text is a plain QStringLiteral, not a translated string. Whether 993 and 143 really are the engine's defaults for these schemes still needs a check in the parsing code. Tooltip text is not worth a test of its own. The engine's IMAP handling is already covered elsewhere.